The Python binding for deduplicating a file does not let a caller pass a previous run's result, so every call starts from scratch. Callers of korvix.dedupe() on a file want to hand over a prior result, so that an incremental run can reuse earlier work and keep identities stable between runs.

Today the file dedupe lambda in BindDedupe builds DedupeOptions through file_options. It then applies survivorship through Survive, sets options.id, and runs DedupeFile under Guarded. There is nowhere to pass a previous run, even though the core DedupeOptions probably now carries a previous field, or is about to. The fix is to take one more string parameter, `previous`, and copy it into options.previous, the same way `id` is set. I am not folding it into file_options or Survive. It has nothing to do with parsing input or with survivorship, and the `id` assignment already sets the pattern for per-job fields set directly.

The new py::arg("previous") defaults to an empty string and goes last, after `id`. Existing keyword or positional callers keep working, and empty presumably means "no previous run". I still need to check that DedupeFile treats an empty path that way, and that korvix.dedupe() in Python forwards the argument. A test should call the binding with and without `previous`. It should confirm that the default behaves exactly as before, and that a supplied path actually reaches the job.